Unattended runs can only supply the Oracle and SSH tunnel passwords on the command line, where other users can read them, or in a session file. I want these passwords to come from a private file or an environment variable, and I want the help text to explain the order in which the sources are tried.

Today the connection keys offer oracle_password and password but nothing that reads from a file. LogonFromIni takes only the ini and a section name, so a session that leaves a password empty has no fallback. I plan to add oracle_password_file and ssh_password_file to ConnectionKeys. I will also add a virtual FillMissingPasswords, which fills only what is still empty: first from the named file, refused unless it is private and non-empty, then from TABRELAY_ORACLE_PASSWORD or TABRELAY_SSH_PASSWORD. LogonFromIni also needs Params() so this lookup can run there. The PostgreSQL password is left to libpq's PGPASSWORD, PGPASSFILE and ~/.pgpass rather than copying those rules. The SSH password is looked up only when UseSSH is set.

The command-line test that lists every key in the unknown-argument message has to include both new keys in table order. The new tests need to check several things. The file should win over the environment. Values already given should stay untouched. No SSH password should be looked up without a tunnel. A readable-by-others or empty file should be refused with a message that names it.